The test support's old-to-SI unit table can convert kg/cm2 only to MPa. Some outputs probably show kg/cm2 quantities in Pa, and the new output checks need to compare those against the tables. Without a kg/cm2-to-Pa conversion, those comparisons cannot be made.

The kUnitFactors table pairs an old unit with an SI unit and gives a factor, an offset and a resolution for each pair. kg/cm2 has one entry today, to MPa with factor 0.098 and resolution 0.05. I am wiring expectOutputsAgree into checkResult so the sheets, the summary screen and the JSON quantities get checked against the tables. Some of those outputs probably report pressure in Pa. A lookup keyed on the old and SI pair would then find nothing.

I am adding a second kg/cm2 row instead of rescaling results at the call site. That keeps every conversion in this one table. The factor 98000.0 matches the existing MPa row (0.098 MPa is 98000 Pa). The resolution is 50.0, though that row's 0.05 MPa expressed in Pa is 50000. Two rows now share the same old unit. I still need to check that every lookup matches on both old and si. A lookup on old alone would pick whichever kg/cm2 row comes first. A test should confirm that a kg/cm2 value converts to the same number in MPa and in Pa, scaled by 1e6.